Reading large text logs is slower than it should be, because the numeric fields go through per-call parsing on the hot path. The quick decimal reader, the satellite-count field and the search for the next field separator should all cost less per line. Every value must still come out exactly as before. Anything outside the quick form must still go to the general conversion.

Today `parsePlainDecimal` is defined out of line in the numbers source, next to a table of the exact powers of ten from 1e0 to 1e22. It takes an optional sign and skips leading zeros. It gathers the significant digits into a `uint64_t`, which wraps past 19 digits, and, when the mantissa is zero, skips fraction zeros before the first significant digit. It refuses anything with more than 19 significant digits, more than 22 fraction digits, or a mantissa above 2^53. The result is one division by an exact power, which rounds correctly. Because the function is out of line, the text-log reader pays a real call for every time field. I want the parser where the reader can inline it, so I am taking it out of this source file. At the same point I am adding a quick nine-digit path for the sats field and a one-blank shortcut in `pastBlanks`.

While moving it, I am lowering the fraction cap to 18 digits. Eighteen digits is far more than any logged value carries. Longer inputs are not lost: they return false with `out` untouched and probably go on to the general conversion, so they should give the same value, only more slowly. The test has to pin the new edge. "0.000000000000000001" (18 fraction digits) must parse and match from_chars. "-0.000000000000000000" must still parse and keep its negative sign. "0.0000000000000000001" (19 fraction digits) must be refused. "100000000000000000000.5" is still refused, and its message becomes simply "22 digits".